Several test files no longer match the project's formatter output. A long call gets wrapped one way in one place and a short statement gets split in another. The ETH test cases table also has uneven column alignment. Reformat them so that running the formatter produces no changes, and so later diffs show only real edits.

The ETH test file has two spots that the formatter would rewrite. In SecondStep, the assignment of infos[0]["signature"] from etht::SignatureForm runs past the column limit on one line, so it has to break after the equals sign with the call on the next line. In ChainIdOnEveryRoad, the first row of the cases initializer is padded differently from the second row. The formatter aligns braced-list columns across rows, so the padding must change to line up with entries like {"", "main", "4294967295"}.

I'm only changing whitespace and line breaks. The arguments, the recovery out-parameter and every case value stay exactly the same, so behaviour doesn't change. The other test files get the same kind of treatment. Some lines are joined where they now fit and others are wrapped where they don't. No new test is needed. The check is that the formatter leaves the files untouched and the existing tests still pass.